The loopback test link copies every datagram payload twice when it queues it, even though most datagrams are never duplicated. Queueing should copy the payload once, and copy it again only when a duplicate is actually made. Timing, sequence numbers and random draws must stay exactly as they are.

Today `enqueue` first builds a local `bytes` vector from the caller's buffer. It then pushes a `Record` that takes `bytes` by copy, so the payload is copied twice even on the common path. Only when a duplicate is drawn is the local moved into a second `Record`, so on every other send that copy is wasted. I'll build the vector directly inside the pushed `Record`, taking `next_sequence_++` inline. When a duplicate is drawn, I'll copy `in_flight_.back()` into a local, give it a fresh `due_time()`, and push that local. Copying into a local before the second `push_back` matters: the duplicate needs its own `due_ns` set before it is pushed.

I'm keeping the existing order of calls: `due_time()` for the original, then `draw_uniform()`, then `due_time()` for the duplicate. That keeps seeded runs drawing the same random numbers. The duplicate still carries the same sequence number and side as the original, and it still gets its own delay. A test should seed the link with a duplicate probability and check three things. Duplicates arrive with identical bytes and sequence. The `duplicated` counter matches. Delivery order is unchanged from before.